When Tempo Lock is on with no note value and the session has a tempo, the delay works out to 0 s. Setting Note Value to none then writes that 0 into Delay Time, which lies below the parameter's range. Hosts then read, are notified of and save an out-of-range value. Whatever a host reads, hears of or saves should stay within each parameter's range, and a saved state should load back to the same bytes.

Today the CLAP publish step stores effect->hostValue(i) directly, and the VST3 publishValues stores effect->value(i) directly. Whatever the effect writes into its own parameters reaches the host unchanged. Some of those writes can fall outside the declared range: a delay of 0 from the tempo path ends up in Delay Time, and a BPM derived from a delay of 0 would be infinite. A value that is not a number is also possible. The effect's internal value is still meaningful, so I don't want to change the engine's own writes. I only need to shape what is published.

I'll add one non-allocating helper next to Effect that both front ends call per parameter. It clamps to [minValue, maxValue], so an infinite value reads as the nearer end, and it maps NaN to defaultValue. Restoring either one gives the same value. Because the VST3 and CLAP wrappers share the helper, they can't drift apart.

The CLAP test should load a state with Tempo Lock 1 and Note Value 0 and process with a transport tempo of 100. It then sets Note Value to 0 and processes again. Delay Time should be sent and read as 0.005, and a save, load and save again should give identical bytes. I should probably check whether the state writer also needs clamping for that last round trip to hold.